In the list window, a long image path or real path is cut off at the window's edge, and there is no way to read it whole without widening the window. When the pointer rests on a line, its full image path and real path should appear in a tooltip. Below the last line, no tooltip should appear.

Today TMyWindow handles left clicks, double clicks and the mouse wheel, but not plain pointer motion, so it has nothing to show for the line under the pointer. Because long paths are cut at the window edge, the simplest fix is a tooltip. I'll bind EVT_MOTION to a new OnMouseMove handler that calls Skip so the event still flows on. The work goes in a ShowLineTip(y) helper. It finds the line as y / LineHeight + TopLine and, if y is not negative and the line is below Entries.Count(), builds the text as ImagePath, a newline, then RealPath. The wheel handler should also call ShowLineTip, because scrolling moves different lines under a pointer that stays still. The tip is only reset when its text changes, so constant motion doesn't cause flicker, and an empty result clears it with UnsetToolTip.

I'll extend the existing click test with two motion events sent through the Click helper. The first is over the third line and expects "\F002.QV\n/src/f002". The second is past the three lines and expects an empty tooltip. It also checks that motion leaves CurrentLine at 1, so hovering never changes the selection.